In fendrux, an output name where nothing can be written, such as a folder or a file the user may not write, is only refused at the write. By then the user has already entered the 2-theta start, the step and the scale. Such a name should be refused as soon as it is known, before those questions, so that no answers are wasted.

Today fendrux checks the output name only against the input, through runtime::same_file. It then goes straight to redtrmr for the first 2-theta and the step, and later asks for the scale. A bad output target is found only when the write is attempted, after all the answers. The runtime's write judgement can be reached up front through the role-aware stop_unless_writable(file, FileRole::output). That call judges what the name leads to the same way the write will, names the file and the cause, and stops with kStopFailed. I use it rather than the one-argument form, so that a folder or a socket counts as refused too, and not only a permission failure. I place it right after the same-file check and before the first question. The output is still written only once it is complete, and the write judges again what it opens.

Tests should cover these cases. A directory given as the output stops before any prompt. A read-only existing file stops with its cause. A plain new name proceeds to the 2-theta prompt as before. I should include runtime/startup.h for the declaration, and probably file_door.h for FileRole.